The parsing of a colour typed as RRGGBB sits privately inside the design check, so nothing else can read the colour field. The new modern look needs the box's background colour from the same field. That parsing should be shared, so both places accept exactly the same text.

Today the design check has its own local colourOf. It reads the text as a hexadecimal unsigned number and gives nothing unless the text is exactly six characters and parses. It then splits the value into red, green and blue bytes through colourValue. The new look code turns the box colour into CSS custom properties and needs the same reading. Writing a second copy would let the two drift apart, for example on lowercase hex, which toUInt accepts. So I am moving the function, unchanged, into the colour header next to colourValue and contrastRatio, and giving it a clearer public name, colourOfText. The header needs <optional> for this.

checkContrast then calls the shared function for the box colour and for each ink. The body moves into the colour source file. A test should pin down that six hex digits in either case parse. It should also cover text that is the wrong length or is not hex, such as the height-style junk the head-section tests use, which must give nothing.